The mpv and VLC stream probes each carry their own copy of the per-address timeout logic: the precise single-shot timer, the clamped timeout value and the "nothing decoded within N s" message. The two copies can drift apart. Both probes should share one timeout mechanism that behaves exactly as it does today, so the deadline a probe gives an address stays consistent and lives in one place.

Today MpvStreamProbe holds a QTimer timeout_ and an int timeoutMs_. Its constructor makes the timer single-shot and precise, because a coarse timer may fire up to 5% early, and on timeout it concludes Dead with "nothing decoded within " plus a seconds() string. start() stores max(1, timeoutMs) and starts the timer, and the destructor stops it. VlcStreamProbe has the same code, seconds() helper included. I move this into a shared ProbeDeadline owned by the probe. Its constructor takes the owner and the callback, it offers start(timeoutMs) and stop(), and missed() produces the message. The header then needs the ProbeDeadline include in place of QTimer, and timeoutMs_ goes away.

The clamp to at least 1 ms, the precise timer type and the tenths-rounded seconds text all have to move into ProbeDeadline unchanged. The callback must still check running_, because a late timeout must not conclude an attempt that has already finished. A test should check that a 1500 ms timeout yields "1.5 s", that a 2000 ms timeout yields "2 s", that a non-positive timeout is clamped, and that stop() means the callback never runs.